Today, UTF-8 that is not valid loses its bad bytes without a trace. U4FromUTF8 drops them silently. A caller who wants to show where text went wrong, or to render it the way browsers do, has no way to do so. We want a decoding that turns each maximal ill-formed subsequence into one U+FFFD, following Unicode's recommended practice. We also want a way to learn the offset of the first dropped byte and how many bytes are dropped: U4FromUTF8Replacing, U4FirstInvalidUTF8 and U4InvalidUTF8Count. Encoding should no longer reserve four bytes per code point up front. All of this must agree with a trusted reference on every SIMD path.

The UTF-8 path tests already run over each SIMD level through the UTF8Paths fixture. They check Decode and IsValid against a local Reference and ReferenceIsValid on three kinds of input: invalid bytes placed at every block offset, random bytes, and valid text cut at every length. Encode in this file only calls detail::EncodeUTF8 and returns Bytes(). Nothing here checks the replacing decode, the dropped-byte reports, or the new measure-first encoding. EncodeUTF8 now calls UTF8Length before it encodes, so a wrong length from UTF8Length would show up as a short or overlong result. The encoder also now writes into room sized to the measured length plus an overrun, so the measure has to be exact.

I will add the new checks to the three existing input generators rather than write new generators. Those loops already reach the awkward places: errors that cross a block boundary, tails cut short, and dense random garbage. A helper, ExpectReports, can take the same bytes and compare the results against utf_reference.h. It compares CountUTF8Replacing to the size of reference::DecodeReplacing. It checks that DecodeUTF8Replacing fills exactly that many slots and matches the reference. It checks U4FirstInvalidUTF8 and U4InvalidUTF8Count against reference::Dropped. I copy the bytes into a vector of exactly their size before making the view. That way no terminating zero byte follows the text, and a kernel that reads past the end has a chance of being noticed, probably under a sanitizer. The output vector is sized to exactly the count, which tests the promise that nothing is written past it.

Encode will also assert that UTF8Length equals the size of the encoded result. Every round trip in the file then checks the measure without further work. I use ASSERT in ExpectReports so the first mismatch stops the helper, and I attach PrintToString of the bytes so the failing input can be seen. In Encode I use EXPECT_EQ because Encode returns a value.

Edge cases are already covered by the loops. Empty text comes from the cut loop at length zero. A text that ends in the middle of a sequence must give one U+FFFD for the whole cut, not one per byte. Surrogates and overlongs must give one replacement per byte. Dropped counts must match what U4FromUTF8 actually removes. Hand-written examples such as Unicode's sample sequence belong in the public API tests, not here.